When a sequenced reliable link gives up a frame, a later end-to-end resend of that packet is allowed to go out on the same link again. That resend only crowds the link's window, and the next router probably drops it as a duplicate anyway. End-to-end resends should always leave out live sequenced reliable links, whether or not the link gave the frame up, so that per-link give-up tracking is no longer needed.

Today, when `collect_due_resends` runs out of retries on a held frame, it parses the frame as a `RouterItem` to read its packet id. It then calls `note_given_up`, which appends that id to a per-channel deque bounded by `reliable_max_pending()`. Later, `Router::drop_sequenced_sides` keeps a sequenced side in an end-to-end retransmit only if `take_given_up` finds the packet id there. The link already delivers the packet or gives it up, and counts the give-up through `stats.note_reliable_given_up`, within the time the record lives. So the exception buys little: the resend gets a new sequence number and is probably dropped downstream as a duplicate. Meanwhile it costs a frame parse in the resend timer path, a linear search over the deque, and a bounded list that can silently forget ids.

I am removing `given_up_packets`, `note_given_up` and `take_given_up`. The give-up branch then only erases the history entry, drops the number from `pending`, and counts the stat. `drop_sequenced_sides` no longer needs `packet_id` and simply drops every live, reliable, non-`Packet` side. I also update its declaration, its caller and the comments. The `queue/node_item.h` include probably goes too, once I confirm nothing else in the file uses `RouterItem`. Any `<deque>` or `<algorithm>` includes that become unused in the header need a look. A test should check three things: a reliable data type's retransmit never goes out on a live sequenced `Frame`-kind side, even after that link gave the frame up; `Packet`-kind and unreliable sides are still kept; and the given-up stat is still counted.